A cooling-tower system has no flow-control list, yet its stored flow-control choice still follows whatever the selection widget last held. A cooling tower should always store "no control of its own" (the motor runs across the line), so saved projects and calculations stay correct. Fan and pump systems should keep storing the choice picked from their list.

Today this file holds the drive-series mapping between list item and stored code. It sends item 0 to 2, 1 to 3, 3 to 1 and everything else to 0, and its inverse is the same table. The header now says that mapping belongs to the results layer, as DriveSeriesCodeOfItem and DriveSeriesItemOfCode in Captions.h. So I drop the copies here, and every caller needs a look so that it includes that header instead. Nothing here decides what a system stores as its flow control. Probably the window copies the selected index straight through, even for a cooling tower, which has no list.

I want one small rule that the window and tests share. It takes the application type and the selected choice and returns FlowControlChoiceNone (4) for ApplicationTypeCoolingTower. Any other type gets its selected choice back unchanged. That is better than checking for the cooling tower at each call site. Tests should pin down three things: a cooling tower gives 4 whatever the selection, fan and pump pass their choice through, and IsAcrossTheLineChoice is true only for 4.